The frame-grabber fuzzer never exercises the path where a camera buffer asks writers for a 2 x 2 half-size picture. Any crash or out-of-bounds write in that path goes unfound. The fuzzer input should be able to turn that request on and off, so both paths get fuzzed.

The fuzzer decodes a small header. Bytes 5 and 6 set the buffer width and height, as 1 + (byte modulo 64). Byte 7 carries the flip bits in bits 0 and 1 and the alignment offset in bits 2-3. It then builds a CameraBuffer, hands it to the grabber and presents one frame. CameraBuffer can now be asked, through setHalfWanted, to give writers a half-size block. The grabber can then fill that block strip by strip while decoding. None of that is reachable from the fuzzer today, because the wanted flag stays false.

I take the next free bit of byte 7, bit 4, rather than adding a header byte. That keeps kHeaderBytes and every existing corpus input valid. I call setHalfWanted just after init and before setBuffer, so the first frame already sees it. The header comment has to document bit 4. Odd widths and heights, down to 1, matter most here, because a half of width / 2 can be empty. Bit 4 lets the fuzzer reach that path. Its sanitizers, not assertions, are what would catch an overrun.